Skinned meshes are always deformed on the CPU. Every time a bone moves, each vertex is recomputed there and uploaded again, even on hardware GPUs that could do the blending in the vertex stage. The GPU should deform skins where it can, and the CPU should stay the fallback. Users need a way to force either path, both for comparison and for slow software rasterisers.

Today the Device class comment says a skinned mesh builder is deformed again, by SkinDeformer on the CPU, whenever one of its bones has moved. On a real GPU that wastes work, because the vertex stage could apply a bone palette. I plan to add a private static GpuSkinBones() that the device calls once at creation. It returns 0 to mean "use the CPU". Otherwise it returns the largest palette the context's vertex uniforms can hold. Each bone takes 12 floats, room is kept for the other uniforms, and one slot is reserved for the rigid matrix. The result goes to the mesh cache, and DrawVisual uploads the palette when the entry is on the GPU.

The vertex stage only gets four weights per vertex. For a vertex with more, I keep the four largest and scale them to the sum of all its weights. A bone with no frame contributes weight 0. A vertex with no placed weight falls back to the rigid matrix. Software rasterisers such as llvmpipe, softpipe and swrast shade a vertex again for each triangle batch, so they default to the CPU. PAVRIX_CPU_SKINNING overrides the choice: 1 means the CPU, 0 means the vertex stage. The CPU path also remains for skins with too many bones or missing rest normals. Tests should pin down the four-weight selection and check that renders from the two paths match up to rounding.